Taking the screen is a two-step dance today. A caller asks the grabber to get ready, then reads the pixels into a buffer it sized itself, then asks the grabber separately what went wrong. That leaves the outcome scattered across grabber state. It also makes the portal grabber hold a picture between the two steps. The X11 grabber's messages are in English, while the portal grabber's are in Japanese. What is wanted is one asynchronous "take the screen" call per grabber. It should hand back the whole picture or the reason there is none, with the X11 grabber answering at once and its user-facing messages in Japanese like the portal's.

The X11 grabber currently implements `grab(DeviceContext&)`, which returns a bool and leaves the reason in `m_error` for `error()` to report. `m_error` is also filled by the constructor when `xcb_connect` fails. It is cleared after a successful read, and overwritten by the bits-per-pixel check and by a failed band read. The shared interface adds `prepare()` and `cancelPrepare()`. `prepare()` defaults to calling ready(true) at once, so a caller like GrabCommand must call `prepare`, wait, then read `screenInfo()`, allocate a target, call `grab`, and fetch `error()` on failure. The portal grabber has to stash the picture between ready and grab and invent a "no picture yet" error for a grab that comes too early.

I am reshaping the interface around one outcome value. `grab(Done)` calls back with a `ScreenShot` carrying the picture, the scale and an error string that is empty on success. `cancel()` drops a pending one. Errors travel with the shot rather than living in the grabber, and the caller no longer sizes anything. For X11 that makes `grab(Done)` trivial and synchronous. It builds a shot, resizes its picture to `screenInfo()`, fills it, and calls done within the call, which is what the header's comment promises.

I considered keeping the old pixel-copy entry point as a virtual next to the new one. But only the X11 grabber can fill an arbitrary target synchronously, so it belongs on X11ScreenGrabber alone. I am renaming it `read(DeviceContext&)` and having it return the reason as a QString, empty when it worked. That keeps the band loop, shared-memory segment release and conversion untouched. Callers that want to fill their own buffer can still use it without the callback. `error()` and `m_error` go away. What remains of state is `m_unreachable`, set only in the constructor when the connection fails. `read` returns it whenever there is no connection, so every grab on a dead display fails with the same explanation.

While here, I am moving the X11 messages to Japanese source strings to match the portal grabber's. This covers the unreachable-display texts, the unsupported bits-per-pixel text, and the lost-connection and refused-image texts. The `%1` placeholders for the display name and bit count stay. Edge cases keep their present meaning. If target or screen gives a non-positive width or height, `read` still reports success without copying. A display lost mid-copy can still leave the target partly written, as the header comment says. The segment is still reset only after a full read.

Other places must move in step. The interface header gains `ScreenShot` and `Done` and drops `prepare`, `cancelPrepare`, the target-taking `grab` and `error`. The X11 header declares `grab(Done)` and `read`, and renames the member. The portal grabber turns its prepare path into `grab`. Its deliver step converts the QImage into the shot's picture, or sets an error when none came. GrabCommand switches to `cancel()` and `screenTaken(shot)`, and writes from the shot's picture, taking the region default from its size. Any other caller of the old methods, probably in the GUI, still needs a look.

Tests should pin down a few things. A grabber built for an unreachable display name calls done within `grab` with a non-empty error naming that display, and `read` returns the same text. On a reachable display, done arrives synchronously with `ok()` true and a picture matching `screenInfo()`'s width and height. `read` into a smaller target copies only the top-left region. GrabCommand's failure path should carry the shot's error into its "could not be taken" message.